The query string a request exposes is currently the decoded form, so percent-escapes such as %26 or %20 are lost. When that query is carried back into an address, such as a redirect's Location, it comes out broken or different. The query should keep its original encoded text, while the parsed pairs stay as they are now.

Right now ParsePage decodes the whole request target into page_, then cuts query_ from the decoded string at the first '?'. It then parses the pairs from that same decoded copy. So query_ holds decoded text. Pasting it back into a URL can add a bare '&' or '=' where an encoded one was, or a literal space, and the next reader of that address gets something different. The pairs are fine coming from decoded text, so I keep parsing them from the decoded copy, now read from page_ instead of query_. I only source query_ from the raw target: I keep the undecoded slice, find '?' in it, and copy from there.

A decoded '?' (from %3F) could match in page_ when the raw text has none, so raw_q can miss. In that case I fall back to the decoded substring. A test should send a target with %26 in the query and check two things: the raw text in query_, and the decoded pairs. It should also cover the %3F-only case.